The import code's state is spread across the top-level App record as a loose run of fields (the import_* fields, drop_queue and drop_rejected), mixed in among dialog, layout and export fields. Nothing shows which room owns them. Other parts of the app reach in and set them directly. Setting up, clearing and tearing down an import, and collecting a drop, are not in the import code's hands. I want the import's state to form one clearly owned part of the record, changed only by the import code and read by the rooms above it. Behaviour must stay exactly the same.

Today the App record holds the import batch as separate fields: import_paths, import_next, import_imported, import_skipped, import_generation and import_busy. The job window sits beside them as import_jobs and import_job_count, with import_decoders, import_ahead_pixels, the progress pair and the strip format. The drop collection is drop_queue and drop_rejected, and the report text is import_skip_note and import_skip_list. The functions in this file read and write them by their prefixed names. The workspace code reads import_busy and drop_queue.collecting, and the tests poke import_decoders and read import_job_count and import_skip_list. The prefix is the only thing tying them together, and it is inconsistent: the drop fields don't carry it.

I'll gather all of these into one struct embedded in App as app->import. The header comment above App will list it with its owner, so that "written only by the import room" is stated where anyone reading the record will see it. I'm embedding it by value, not holding it behind a pointer, for a few reasons. The fields are plain data and a fixed-size array of job pointers. The rest of App is laid out the same way. And a pointer would add an allocation and a failure path for no gain. I'm also not keeping the flat fields and only adding comments, because that wouldn't stop other rooms from writing them.

Grouping the fields does not make ownership real on its own. The places that initialise, reset and destroy import state, and that start and fill a drop, probably live in other rooms now and write the fields directly. So I'll give this file entry points for those. Init sets generation to 1, decoders from app_import_decoder_count(), ahead_pixels to APP_IMPORT_AHEAD_PIXELS, and initialises the drop queue. Reset is for a Clear. It advances the generation with kestro_import_generation_next, cancels the jobs and frees the paths. It clears busy, next, imported and skipped, and rebuilds the drop queue with drop_rejected false. Destroy stops the jobs, waiting for their threads, and frees the paths and the queue. Drop begin and drop add wrap kestro_import_queue_begin and kestro_import_queue_add. Add marks the drop rejected when adding fails and returns false, so app_complete_drop_batch keeps its current reporting. The callers elsewhere still need a look so they go through these.

The order matters in two places. Reset must bump the generation before canceling. Jobs from the old generation still in flight then fail is_current and are only freed when they settle, and the comments say they stay at the front, canceled, until their decoders return. Reset only cancels; it doesn't wait. That matches the existing path where a late result after a Clear is dropped and app_start_next_import stays idle outside a batch. Destroy, by contrast, has to use app_stop_import_jobs, because at teardown the threads must be joined before the jobs are freed.

Everything else in this file is a mechanical rename from the prefixed names to app->import.*. That includes the 128-bit progress arithmetic in app_import_percent and the summary text in finish_batch, and neither should change by a character. The workspace mode checks and the Ctrl+O and empty-workspace click guards move to app->import.busy and app->import.drop_queue.collecting. The report code that fills skip_note and skip_list probably needs the same rename.

The existing import tests should keep passing once their field references change. That covers the idle check after a batch, the imported and skipped counts, the skip list text, overriding decoders to 1 for the progress test, and refusing a second batch. I'd also want a test that a Clear during a batch leaves the import idle with a new generation, with the old decoder's result dropped when it returns. Another should drop files with one rejected path and check that the rejected status shows and that nothing is imported.